When two copies of the program work on one folder, their collection-document runs can ask PM22 through the same fixed Infile.txt and Outfile.txt at the same time. Each can read the other's answer, so documents end up carrying other enterprises' passwords. Only one copy's run should use the exchange at a time. The other copy should wait briefly, then be refused with a message that names whose work is in progress.

Today DocumentGenerator::run refuses to start only when pm22::Exchange::busy() reports an exchange waiting in this process, and that check is a process-wide flag. A second copy of the program never sees it. Both copies then write Infile.txt and read Outfile.txt over each other. They can also each take out the month's earlier documents before either writes, so the print file can end up holding both runs. Locking only inside Exchange::ask would keep single exchanges apart, but the runs would still interleave their reads and writes. So I take the exchange's hold for the whole run, from the first read to the last write, described as "生成 …的委托单" for the workMonth so the other operator sees whose run it is. That means constructing the Exchange before the reading starts rather than after the walk.

Because ask also takes the hold, it nests inside the run in one process, which the lock has to allow. The header comment of run needs to list files::WorkBusy among what it throws and say that the run holds the files for its whole length. A test should pin down that a second process's run waits for the first, then throws WorkBusy naming it, and that the month's documents stay as they were.